A folder's data files are only the draw history, the candidates and the round counter. The real prizes of each round and the player's ticket book are not part of the file set. So they are not read, checked, backed up, restored or watched like the other data. Add both, with hand edits caught like any other data file problem.

The data file table in dataFileTable() lists History, Candidates and Counter. Each row names its file, whether the file is required, and a problemIn function that checks the bytes. Reading, commit checks, backup, restore, the safety copy and the window watching all take their lists from this table. So the two new files only need rows, not separate handling in each place. I add Prizes (haitou4.csv) and Tickets (kounyuu4.csv) to the enum, raise kDataFileCount to 5, and point the rows at prizeFileProblem and ticketBookProblem. Both rows are marked not required, because a folder holds these files only once something was written to it. They also need no initial file.

The backup test has to change its fixed count of 3 to the number of files actually present. I should add one case with both files that reads cleanly. I should also add a case where an edited ticket book fails: an all-same-digit box like 1111, with the message giving kounyuu4.csv and its line number.